Every scene element that reads animation tracks from a chunk file repeats the same steps by hand: allocate the right track manager type, load it from the child chunk, then pass it to a setter. The node transform and the camera both do this. Loading tracks should behave the same way in every element and be written once, so each new track type doesn't bring another copy.

Right now `S3DNodeTransform::loadTracks` walks the child chunks. For the position and scale chunks it allocates a `TrackManagerPoint3D`, and for the rotation chunk a `TrackManagerRotation`. It calls `load(child)` on the new track and then passes the raw pointer to `setPositionTrack`, `setScaleTrack` or `setRotationTrack`. `S3DCamera::loadTracks` repeats the same pattern for its FOV and roll tracks with `TrackManagerFloat`. Each case spells out the concrete type, even though the member it ends up in already fixes that type.

I plan to add one templated helper in a shared scene3d header. It takes the member holder (`m_pPositionTrack`, `m_pFovTrack` and so on) plus the chunk, and derives the track type from the holder, so each case becomes a single call. I prefer this to adding one more layer of per-track setters, because the type can then never drift from the member. Going through the holder instead of the setters means I first need to check what those setters do besides assigning, such as releasing an old track or updating other state. The helper must do the same. A chunk that appears twice should probably replace the earlier track without leaking it. A test should load each chunk kind and check that the track lands in the right slot with its data intact. It should also check that a repeated chunk replaces the earlier track and that unknown chunk IDs are still skipped.